The 3D scene code, tunnel caster, title fade and demo parts each call the standard library's sin, cos, sqrt and atan2 directly. Their results can differ between platforms and toolchains, so the visuals could drift. Every one of these effects should use one shared, consistent maths source.

In buildViewMatrix the camera's up vector comes from std::sin and std::cos of camera->roll, computed in double and narrowed to float. Many other files do the same kind of thing: the tunnel grid caster, the title fade, and the zoom, carousel and swarm parts. All of them include <cmath> and call std:: trig directly. That ties the results to whatever the host C library returns. Small differences in the last bits can move a pixel or a fade level, so the output cannot be trusted to match across builds. I want them all to go through the project's own base/crt_math.h wrappers, crt::sin and crt::cos here. That keeps one place that decides how these functions behave. A scattered std:: call is easy to miss, so each one has to be replaced.

In this file the change is small. I replace the <cmath> include with base/crt_math.h and swap the two calls in buildViewMatrix. The argument types and the double-to-float casts stay the same, so apart from the maths routine itself nothing about the computation changes. I still need to confirm that nothing else in the file relies on <cmath>. The std::sqrt and std::atan2 calls in the tunnel move to crt:: as well. A test should check that the view matrix for a known camera, with roll at zero and at a nonzero value, comes out exactly as expected when built through crt_math.